Calling TOVBitmap::Allocate with a pixel format value outside the enumeration, such as a number cast by a caller or one read from a file, is not handled. Allocate should raise "Unsupported pixel format" before it frees or allocates anything, so the bitmap keeps its current image.

Today Allocate goes straight to comparing the requested width, height and format with fImage and reallocating when they differ. It never checks that aImagePixelFormat lies inside the enumeration. A value cast from an integer at or beyond kOVPixelFormatCount has no bits-per-pixel and no row length, so the size computation would work from garbage, probably after the old image is already gone. The documented way to fail, returning false with width and height 0, is for sizes or formats that cannot be stored. An out-of-range enum is a caller or data error instead, so I raise ovmUnsupportedPixelFormat through RaiseOV. I do the check first, before any state changes.

I compare the value as size_t against kOVPixelFormatCount. The raw record loader already rejects formats at or above the count as corruption, so this closes the same gap for direct callers. The header comment also needs updating. A test should build a filled 5×5 ov8g bitmap and try kOVPixelFormatCount, 200 and 255. For each, it should expect that exact message and check that the size, format and a pixel value are unchanged.